List views have two problems. First, the column header titles do not reliably show up in a screenshot of the whole window, and assistive technologies do not read each title out as its column's description. Second, when a list's width changes, the columns keep their widths. A narrowed list pushes its last columns out of sight, and a widened one leaves empty space. The stretching column (such as "Namn") should take up whatever width is gained or lost, never go below its minimum, and leave the other columns visible. This matters in the clipart dialogs, where the columns must fit the dialog.

Right now `applyColumnToGtk` writes the title only into the label widget the column uses as its header. The `GtkTreeViewColumn`'s own title is never set. The header looks right on screen, but the accessibility layer probably takes the column's description from that title, so it reads nothing useful. Setting the column title alongside the label should fix this without changing what is drawn. The header has a second problem: it does not reliably appear in a picture of the whole window. So after the tree's own "draw" handler and the existing `drawOverlay`, I also paint the header over the whole view with `drawHeaderOfWholeView`.

For width, `applyColumnToGtk` turns on `gtk_tree_view_column_set_expand` only for hierarchical views whose resizing mask has the stretch bit. Flat lists have no stretching at all, so narrowing one leaves every column at its width and the rightmost ones slide out of view. Using GTK's expand for lists as well looks tempting. But expand probably only hands out surplus space and never takes width back below what the columns ask for, which is exactly the narrowing case. So lists get their own fit, driven by the tree's "size-allocate" signal. Trees keep stretching through GTK.

In `widthAllocated`, I add up the widths of the visible columns, each counted as at least its `minWidth`, and collect the ones with the stretch bit. Each stretching column then gets an equal share of the difference, clamped between its minimum and maximum. Several cases need care:
- Hidden columns neither count nor stretch.
- A width of 1 or less, which GTK reports before real layout, is ignored.
- `fFittedWidth` skips a width already fitted to, so a repeated allocation does not loop.
- Comparing `lround` values avoids reapplying sub-pixel changes.
- GTK drops a resize requested during allocation, so when a column does change and the tree is realized, I lay the columns out again immediately in the same allocation.

The share is computed from the current widths. Going narrower and then back should therefore return exactly to the earlier widths, unless a clamp got in the way.

To test what is seen and read out, I want shared helpers. They should list each column's title, description, x, width and visibility, give the rectangle of a header title and of a cell, read a cell's text, and count ink pixels in a screenshot at the backing scale factor. These can serve both this list test and the clipart dialog test.

The header test adds a row, saves a whole-window screenshot and checks three things for each of the three columns:
- the title and description both equal the expected title;
- the header title rectangle has ink;
- the first row's cell has ink.

The stretching test moves the list to widths of 300, 120, 380 and 500 points and waits until the tree's allocated width settles. It then checks:
- At 300, the first column shrinks, the other two keep their widths, and the last column's right edge meets the tree's width.
- At 120, the first column sits exactly at its `minWidth`.
- At 380, all widths match the starting ones.
- At 500, the first column grows while the last stays put.

Sizes are multiplied by the scale factor so the test also holds in the scaled run.